The collision check is slow on large meshes. For every pair of leaf boxes that the box descent reaches, it still walks the two facet trees looking for regular facets that meet, even when the two whole meshes have no meeting regular facets at all. Placing a leaf's facets in machine coordinates for the display also costs more than it should. I want the check and the display to be faster while giving exactly the same answers and coordinates as today, down to the last bit, so that nothing downstream can tell the difference except the time taken.

Today `Collision_Arbres` always does two things. It first descends both trees over pairs of regular facets, when both trees have any. It then tests the piece's slivers against every facet of the element, and the piece's regular facets against the element's slivers. A caller cannot ask for only one of the two. The display placement lives in another file and computes each vertex one scalar coordinate at a time. It copies the rotation into locals and keeps the same left-to-right order as `Transforme_Point_3x3`.

The plan for the collision side is to run one check of the whole piece mesh against the whole element mesh, over regular pairs only. If that finds nothing, no leaf pair can find a regular hit either, and each leaf check can skip the regular descent and keep only the sliver passes. For that I give `Collision_Arbres` two switches, `reguliers` and `minces`. Both default to true, so existing callers keep the full test. The argument holds because a facet's sliver status depends only on its own shape, not on which tree holds it. It also needs every box to hold facets that are part of the whole mesh. The partition code checks that, and Global() must yield no tree when it fails. Otherwise an empty global tree would answer "no regular hit" and wrongly turn the regular descent off. That still needs a look.

For placement I add `Placer_Facettes` here and let the display lists call it. It computes X and Y together in a two-lane vector, with Z on its own. Each lane evaluates ((R0j·x + R1j·y) + R2j·z) + tj, the same grouping as `Transforme_Point_3x3`, so the results match bit for bit. That only holds if floating-point contraction does not treat the vector and scalar paths differently, which I should confirm under the build flags. I prefer this to hoping the compiler vectorises the scalar loop, because the order of the operations stays visible in the code. When n is 0 the loop simply does nothing.

Tests should check that `Placer_Facettes` matches `Transforme_Point_3x3` exactly for awkward rotations and offsets. They should also check that `Collision_Arbres` with only the sliver pass or only the regular pass gives the expected partial answers. Finally, `Controle_Collision` should give the same result as before on scenes where contact happens only through slivers, and on meshes whose boxes are not part of the whole mesh.